When the preferences file cannot be saved because the disk is full, the message names the file but gives "Unknown error" as the reason, or sometimes no useful reason at all. This happens most often when the disk fills up partway through writing. The user should see the system's real reason, such as "No space left on device", whether the text is small and fails only at the flush, large on a full disk, or large on a nearly full disk. A failed first start that cannot create the file should say so with that same reason, leave nothing behind, carry on with the default settings, and save normally once there is room.

Today `writePreferenceFile` writes the bytes, flushes and checks `file.error()` in a single expression. On any failure it returns `file.errorString()` and cancels the temporary file. That is fine when Qt has recorded an error. When a write stops short, though, because the disk filled after part of the text went through, Qt sets no error of its own, and `errorString()` falls back to "Unknown error". The existing full-disk test works around this. It only checks that the message starts with the part of `ltMsgPrefsWrite` before the opening parenthesis, so the missing reason has gone unnoticed.

The cause is that the system's reason is still sitting in `errno`, and nobody reads it. I plan to clear `errno` before each step (the write, the flush, the commit) and save it straight after, before later calls can overwrite it. A small helper then picks the reason. It uses Qt's own text when Qt has an error and that text is not the generic default, which I get by comparing against a fresh `QFile().errorString()`. Otherwise it uses `strerror` on the saved errno, and if errno is zero it falls back to a plain sentence saying the file could not be written.

I could use `strerror` every time, but I prefer not to. When Qt has a specific reason, for example from the rename inside `commit()`, it is usually more exact, so Qt's text still comes first. The flush only runs if the write fully succeeded, so each step keeps its own errno. `commit()` gets the same treatment, because a replace that fails should not report "Unknown error" either.

The test needs more care. I will move the fill-the-disk loop into a `fillUp` helper and keep the filler file open, so that `resize` can set exactly how much room is free for each case: none, or 8192 bytes. The nearly full case is the one that forces a short write, where Qt says nothing. A small text that stays in the buffer until the flush and a large text on a full disk cover the other two paths. Each case should expect exactly one message, equal to `ltMsgPrefsWrite` with the path and `strerror(ENOSPC)`. It should also expect the old file to be unchanged and only `trv-prefs.ini` left in the folder, so no temporary file survives a failure. `SCOPED_TRACE` will show which case broke. The test builds the expected reason with `fromLocal8Bit` on `strerror`. That probably matches how the production side formats it, but I should confirm the two agree.

There is also a second test for a first start on a full 64k tmpfs. The config folder exists but has no room. `Preferences("R")` should fail and show `ltMsgPrefsCreate` with the ENOSPC reason, and the folder should stay completely empty. The run should continue on the defaults: `setDigits` should be "3-6" and `prefsFileUnreadable` should not be set. After the filler is truncated, saving should succeed and the file should start with "[artist]\n". I still need to check whether the create path passes its reason through the same writer, so that it also benefits from the errno handling.

Both tests skip when mounting tmpfs needs root and it is not available. I accept that, since faking a full disk any other way would not reproduce the short write that causes the bug.